Building the test helper that resolves Wine's unix file name function produces a compiler warning (or an error under warnings-as-errors) about casting GetProcAddress's result to an incompatible function pointer type. The build should be clean, and runtime behaviour should stay as it is.

Today unixPath looks up wine_get_unix_file_name in kernel32 with GetProcAddress and reinterpret_casts the returned FARPROC straight to ToUnix, a CDECL function taking LPCWSTR and returning char*. Newer GCC (MinGW) flags a reinterpret_cast between function pointer types whose signatures differ through -Wcast-function-type, and FARPROC's signature does not match ToUnix. The conversion is intended, so I want to silence the diagnostic without changing what the code does.

I'll cast to void* first and then to ToUnix. GCC accepts this round-trip on Windows, where object and function pointers have the same size. A pragma would also work, but it is noisier and compiler-specific. The null check, the call, and the QByteArray copy stay unchanged. Other GetProcAddress casts elsewhere probably trigger the same warning and should be checked. There is no behaviour to test; a warning-free build is the check.